The replay window and the replay player still refer to the in-memory host by its old "virtual host" name. The host type now goes by the offline-host name, so these call sites have to use it. They should build against the renamed header and type and keep working exactly as before.

Right now RunReplay builds a vhost::VirtualHost on the stack, with a comment that files stay in memory so playing a hand records nothing. It then sets the screen size from the primary QScreen. ReplayEvents holds a VirtualHost reference alongside the inner FormEvents, the paused flag and the ReplayPlayer. The ReplayPlayer header and source are switching to OfflineHost& and including platform/virtual/offline_host.h. Once that happens, passing a VirtualHost here probably no longer compiles, and the name would disagree with the player's comment about the offline host.

I'll do a straight rename: the constructor parameter, the host_ member and the local vh. There's no alias or adapter, because keeping both names would just spread confusion. Behaviour shouldn't change, since the screen assignment and the player wiring stay the same. I still need to grep for any remaining VirtualHost users and includes elsewhere. A replay smoke test that opens a file, steps and pauses should behave exactly as it does now.